The exit confirmation and notice dialogs take their captions from a separate exit-only caption table instead of the program's caption table. They also each strip mnemonic markers in their own way. Fold them into the program captions so every dialog reads its text, and its screen-reader names, the same way.

Right now ExitConfirmDlg builds each caption by looking it up in ExitCaptionTable() under ExitCaptions::Exit and converting with FromUtf8. It also carries a local Spoken helper that removes every '&'. NoticeDlg does the same lookup and strips '&' inline. The credit dialog has its own Spoken that uses a regex, &(?!&), which keeps the first '&' of a doubled pair. So a literal ampersand reads differently depending on which dialog it is in. I'll move the Exit and Notice ids, with their Slovak strings, into ProgramCaptions and BuiltInProgramCaptions. Then Caption only needs to call ProgramCaption(Ids::kDialog, control).

For Spoken, I'll keep one shared version, the regex one, next to FromUtf8 and CoreCaption, and drop the local copies. That also means removing the copy in CSaDlg and the declaration in the ProgramText header. CSmsEditCtrl's inline strip changes to use it too. The ids keep their numbers, so whatever looks them up should still match. The existing caption test switches to BuiltInProgramCaptions and should still see the same question, Yes and No strings. A test that Spoken keeps a doubled '&' once would pin down the shared behaviour.